The dev server gives client developers no way to create an order that is still waiting for payment. Without one, the "pending payment" entry in the card pack, the order detail of an unpaid order and its expiry all go untested. I want a POST to /dev/unpaid that creates such an order and returns its id. An optional `seconds` field should set how long it stays payable, and it should default to the normal window. An account should hold only one unpaid order at a time. When the window runs out, the order should close like a real one.

Today the dev side of the backend (`Backend::Impl::devCall`) has helper routes such as listing pushes and `/dev/reset`, which reseeds. The seeded data covers paid and refunded orders in many states. Nothing lets a developer put an unpaid order on the account on demand, so the `notPayOrder` field of `/cardPack/getCardPackList` with `orderType` 1 is hard to exercise, and so is the timeout path. I plan to add a POST route that calls a `makeUnpaidOrder(seconds)` helper. The route reads `seconds` from the body with a default of 900 and returns `{ ok, orderId }`. If no screening can be booked, it returns 409 with a message, so the client gets a clear failure rather than an empty id.

The main design choice is what happens to an earlier unpaid order. A real account keeps one pending order, so a new call should replace the old one instead of stacking a second. The old order should end up in the same closed status a cancelled or expired order has, which is 100 in `/order/GetOrderStatus`. Expiry should follow the run loop's wall clock rather than real time. That way tests can jump ahead with `setWallClockMillis` and see the order close without sleeping.

The test should pin down several things. A second call returns a different id, and `notPayOrder` then names the newer order. The replaced order reports status 100. With the default, `payEndTime` is exactly now plus 900 seconds. That exact comparison relies on the dev clock not drifting between the call and the check, so I need to confirm that holds. For a 5-second order, `/order/GetOrderInfo` reports status 10 and two seat names, which is the shape the client renders. After moving the clock 6 seconds forward, `notPayOrder` is null and the order reports status 100. Using 6 seconds rather than exactly 5 keeps the test away from the boundary, so it does not depend on whether expiry counts as ≤ or <.

One existing test in the same file, `StaffCodesRedeemCouponsAndGoods`, also needs attention. Its check on the refunds under way in the past list goes from one to two, and its comment has to say two as well. I need to check that number against the seed and any other route that creates orders.